When Windows logs off or shuts down during a merge, the program reacts badly. The window closes at once without waiting to see whether the end goes through. A pending overwrite prompt or folder picker can block the shutdown, or can let a deletion happen. Nothing tells the user why shutdown is waiting. The program should answer waiting prompts Cancel, tell Windows why it is waiting, and recover cleanly if the shutdown is called off.

Today the runtime's ShowMessage always puts up a real box, even after a stop has been requested. The form's WM_QUERYENDSESSION handler closes the window outright. I'm changing the form so it hides and cancels any open boxes instead. That alone isn't enough, because ShowMessage could still open a new box after the stop. So ShowMessage checks StopRequested first and returns without showing anything. An Ok box answers Ok; any question answers Cancel. I prefer this to relying only on the form's sweep of open boxes: it covers boxes requested after the query too, and it never waits on the user. The merge code also re-checks StopRequested after the overwrite prompt, so a real Yes that races the stop still deletes nothing.

I'm also adding SessionEndReason. It calls the test hook and then creates or destroys the shutdown block reason on the form's window. An empty string means the reason is cleared. A missing form or window just returns after the hook. The merge sets the reason when articles start and clears it on every exit path, including the exception path. Tests should pin down the reason sequence: the merging text, then an empty string. They should also cover a called-off end: the prompt was cancelled, the master is unchanged, and the window shows again.